The message box always uses the fixed text area from its template. A long message, such as a list of values, does not fit, so part of it is lost or overlaps. The box should grow taller to show the whole text, with its buttons staying below the text.

Right now OnInitDialog puts m_strText into m_pLabel and then sets up the caption, the buttons and the focus. Nothing checks whether the label's height from the template can hold the wrapped text. For a short message that is fine. For a long one, the label is clipped, or the text runs into the buttons. I want a small FitText step that runs right after the text is set. It asks the label for heightForWidth at its current width and compares that with its current height. If the text needs more room, it grows the label by that difference, moves m_pFirst and m_pSecond down by the same amount, and grows the fixed size of the dialog to match.

I only grow, never shrink. When extra is zero or negative I return early, so short texts keep the template layout exactly. I keep the width as it is, because a wider box would change how the buttons are centred. One thing to check: later code in OnInitDialog, probably LayoutButtons, must keep the new y positions of the buttons and not reset them from the template. I also declare FitText in the header. A test should check that a multi-line text makes the dialog and the label taller, with the buttons moved down by the same amount, and that a one-line text leaves every size unchanged.